After a fold is collapsed and then expanded, the restored text matches the original, but nobody checks its colouring. Lines that come back from a fold might stay uncoloured or be coloured wrongly. Once highlighting finishes, an expanded view should look exactly like the same text freshly opened.

The folding test in HTMLViewFolding already collapses blocks through the gutter and calls expandAllBlocks. It then checks that there are eight fold markers again and that view->string() equals the original text. That only covers the characters. Expanding probably leaves the restored lines to be coloured later, not straight away, so a view can hold the right text with stale or missing attributes and this test would still pass. The gutter tests elsewhere are being reworked around edits that cost little, and that laziness could easily hide a colouring gap.

I will call finishHighlighting on the view so that any deferred colouring gets done. Then I build a fresh HTMLView on the same path, set the same text, finish its highlighting too, and compare the two textStorage().dump() results. Comparing against a fresh view is better than hand-writing the expected colours, because the test keeps working when highlighting rules change. I scope the fresh view in its own block so it is destroyed before the nested-fold part of the test runs.